When a reaction has no name, the invalid-rate message calls it only by its equation ("for reaction 'A -> B'"). Every other message already calls such a reaction by its default name, such as UnnamedReaction_2. This one should do the same, so users can match it with the rest. It should still show the equation alongside the name.

Today describeExpressionOwner for a reaction gives "reaction 'name'", and when the name is empty the equation text takes its place. So verifyReactionRateSyntax on an unnamed reaction reports "Invalid reaction rate 'k1*(' for reaction 'A -> B'." Other messages probably name an unnamed reaction by its default name, so this message stands apart. I want one helper on BReaction that picks the name every message uses. That is the reaction's own name, or its default name when it has none, or the equation when the reaction sits outside a model. describeExpressionOwner then builds on that helper and adds the equation in parentheses for an unnamed reaction. I prefer this to patching the single rate message, because other messages would keep drifting apart from each other.

The case outside a model needs a look, because there is no default name there. Showing the equation twice in that case would read oddly, so probably the parenthesised equation should only appear when the default name is used. Other callers of describeExpressionOwner, and tests that expect the old equation-only text, may need updating. The test in this file should check the exact new text: "Invalid reaction rate 'k1*(' for reaction 'UnnamedReaction_2' (A -> B)."